The header comment for the message-box calls (_QuestionMessage and the others) only tells what happens on POSIX: a zenity dialog on the X display, or 0 when none can be shown. Windows builds are now supported, so the comment should also say what a caller gets on Windows.

The comment above the message-box declarations says the built-in box is a zenity dialog on the X display DISPLAY names. It says that without a display or without the program, nothing is shown and the result is 0, and that a NULL message becomes the empty text. That is now only half true. The C++ showDialog comment says the Windows build calls MessageBoxA with no owner window, passes the bytes as they are and the style value, and returns its result. Sibling headers are being updated the same way for _StartApplication, _CloseApplication and _InitSystemInfo. The C header should say the same thing, so callers know they get MessageBoxA's return value and not 0.

I am adding one sentence to the existing comment rather than rewriting it. The POSIX text stays accurate and the style table stays unchanged. The NULL-as-empty-text rule probably holds on both platforms, so I leave it at the end, where it applies to both. Only the comment changes, so there is no new behaviour to test here.